The plans chart in the plan comparison view draws a bar for every plan, plus the bar for what was actually paid. With dozens of plans the bars crowd together, and the legend cannot hold their names, so the chart tells the reader nothing. The chart should show only the cheapest few plans. When it leaves plans out, its title should say how many cheapest plans it shows out of how many in total. The table should still list every plan.

Today `PlansView::Translate` rebuilds `series_` by pushing the paid bar, when `priced_` is set, and then one point for every entry of `pricing_.rows`. It then sets the title and appends `calculatingLabel_` while `calculating_` is true. The rows are probably already sorted by cost, since the window test checks that the bar values ascend. So the cheapest plans are just a prefix. I'll cap the count at a constant of seven, take the first min(size, seven) rows, and leave the table alone. An alternative would be to scroll or group the bars, but the chart widget has no room for names anyway, and a fixed prefix keeps this simple.

Only when plans are actually dropped, meaning the charted count is less than the row count, I'll push an extra title line built from the translatable `IDS_PLANS_CHEAPEST` with the default "%1 najjeftinijih od %2". Substitution has to be by hand here because `TextLookup` returns a plain string. Each mark is replaced once, and a mark that a translation omits is skipped rather than breaking anything. With seven or fewer plans the title stays as before. The extra line means the title's size no longer tells whether "Računam…" is present. So the builder and long-log tests that asserted a single title line should instead count "Računam…" and expect zero. The window test should expect seven plus one points, labels equal to the first seven row names in ascending order, and a last title line of "7 najjeftinijih od N".